When a job runs row by row, the save-in-original-folder, subfolders and export-formula flags only ever switch on. Once a row sets one, every later row keeps it, even when that row's flag cell lists other letters. A row with its own flags should get exactly those flags. An empty flag cell should still carry over the previous row's flags.

Right now ReadJobRowIntoItem reads the flags cell and, for each of 'G', 'R' and 'F', sets the matching bool on the item to true if FlagWithinFirstNine finds the letter. It never clears one. The item is reused across rows, so a flag turned on by an earlier row leaks into later rows. The test comment even says it: flags are only ever set. Clearing all three flags before every row would be too blunt. Empty code cells elsewhere in this row format mean "keep the previous value", and the test relies on an empty flag cell keeping bDoSubfolders. So I will assign each flag straight from the lookup, but only when the flags string is non-empty.

The conversion method line already sets the method both ways for conversion rows, and I am leaving it alone. The test should insert a row whose flag cell is just "M" after a row that had 'R' set. It should then check that bDoSubfolders and bSaveInOriginalFolder read false while lConversionMethod is 1. The existing check should stay, so an empty cell still keeps the previous flags.